In the gallery, every picture currently shares one database and hub. Views are rendered once per language, so a password, a hub pen or a closure stored by one rendering leaks into the next. Each picture should start from a clean world so every rendering is independent.

Right now world() hands out a function-local static GalleryWorld, so every picture's state asks the same TempDir-backed database, ManualScheduler and hub for its pens. Whatever one rendering leaves behind stays there for the next one. Because each view is rendered once per language, the second rendering of a view can pick up a password, a registered pen or a pending closure from the first. That makes the pictures depend on the order they are rendered in.

I'll keep world() as the single entry point, so the state setups calling it don't change. It will hold the world in a static unique_ptr, destroying the old one and building a fresh one on each call. I reset before constructing so the old TempDir and scheduler are gone before the new ones exist. This only holds up if the gallery has already dropped the previous picture's widget, since that widget may still reference the old stores. I'm relying on that and stating it in a comment. It is worth checking that no state calls world() twice for one picture. A test should render one view in two languages and show that the second rendering does not see the first one's stored data.